The comment on WidgetServices::takeKeyboardBack names only openbox as the reason the keyboard must be handed back after a message box closes. Qt's offscreen platform also leaves no window with the keyboard. The comment should say so, so the next reader does not mistake the step for an openbox-only workaround and remove it.

Today takeKeyboardBack returns early if m_window is not visible. Otherwise it gives the keyboard back to the window once a message box closes, and the command carries on only after the window has it. The comment explains this only through openbox: a window kept off the taskbar gets no focus, so the next keys went nowhere. Qt's offscreen platform also leaves focus with no window when the box closes. Tests that run offscreen probably hit exactly this. A reader who trusts the comment could think the step only matters under openbox and drop it or guard it by window manager.

The code stays as it is. Only the comment widens the cause from "window manager" to "window system" and names both cases, keeping the note that no key or click is handled meanwhile, so no other command can start. Whether tests run offscreen and already cover focus returning after a box still needs a look. If they do, such a test should pin down that the key pressed right after the box closes reaches the window.